The Python-facing Brent root finder, `_brentq`, always runs with a fixed tolerance (xtol 1e-8) and the C++ default iteration limit. So the front door's root searches (flashes, solids, paths) cannot ask for a tighter or looser tolerance or a different iteration budget. It should accept `xtol`, `rtol` and `maxiter` as keyword arguments. Nonsensical values should be rejected with a clear error, and f's own exceptions should reach the caller as they were raised.

Today the binding hands `brentq_call` a `std::function<double(double)>`, which needs pybind11/functional.h. `brentq_call` then calls `core::brentq(f, a, b)`, so the core's defaults are fixed: xtol 1e-8, rtol 4 eps, maxiter 100. I want these three exposed as keyword-only arguments with the same defaults. Making them keyword-only keeps the positional (f, a, b) signature and keeps callers from passing a tolerance by position by mistake. I also want to stop going through std::function. Instead `brentq_call` takes a `py::handle`, calls it, and converts the result with `PyFloat_AsDouble`. That accepts a float, an int or a NumPy scalar, gives a TypeError otherwise, and turns a pending Python error into `py::error_already_set`, so an exception raised in f reaches the caller unchanged. With that, the functional.h include can go, and `<limits>` is needed for the epsilon default.

Passing bad parameters is a caller fault, not a failed solve. So `core::brentq` should raise ValueError, without the "root finder: " prefix, when xtol is not > 0, when rtol is below 4 eps, or when maxiter is negative. A step smaller than that can stall on the spacing of doubles. The header's declaration, its comment and the docstring need updating too. Tests should cover the defaults matching the old behaviour, each ValueError, a NumPy-scalar return, a non-numeric return giving TypeError, an exception from f propagating as raised, and maxiter=0 on a bracket without an exact root probably giving RuntimeError.